The Synchronization tab of the main window has its controls (the sync memo, the Activate and Deactivate buttons, the username and password fields) but none of them does anything. Operators need to be able to start and stop an exchange with the sync service from this tab, see its progress in the memo, and have downloaded responses imported. Without this, collected field data cannot reach the desktop database.

Today BuildTabSync only creates and positions the widgets. Nothing connects the memo or the buttons to any handler, and the main window holds no synchronizer or sync log. I'm adding handlers for activate, deactivate and memo changes. BuildTabSync will call a wiring step at its end so that the widgets already exist when they are connected. The synchronizer is created lazily through Sync(), because it needs Data() and the log, and creating it on first use avoids depending on when the data module is ready. For the log I'm giving it its own SyncLog object rather than treating the QPlainTextEdit as the store. Other code writes straight into the memo, such as the probe line and a language switch, so the two have to follow each other. When the log changes it rewrites the memo under an m_memoWriting guard. When the user or other code changes the memo, the log reloads from the memo under a signal blocker, which stops the two from echoing each other.

The reachability probe is asynchronous, but activation needs its answer right away, so ProbeNow runs a local event loop that excludes user input. It also skips the loop if the answer arrives synchronously. Edge cases to cover: an empty memo must give zero lines, not one empty line. Memo text longer than the log limit must be trimmed and written back. While the exchange runs, import jobs from an earlier download should be held. Tests should check that the memo and the log stay in sync without recursion, and that trimming is applied.